Restore messages still print some recorded values raw, while everything else in the same line goes through the tab-and-newline escaping. Affected values include the reason an earlier restore refused a path, the ledger directory named in a ledger failure, and the owner, uid, gid and mode in the "restored … to …" line. If any of these holds a tab, newline or other control character, a log line can be split or spoofed and the output can no longer be parsed line by line. Every value that comes from the manifest, the ledger or the filesystem should print escaped, consistently.

In restoreRun, paths are already passed through tsvEscape wherever they reach logf, vlogf or an error message. A few neighbouring arguments are not. The refusal reason read back from ledger.refused is printed as it is, yet it came from a file on disk. The ledger directory dir goes raw into "restore ledger {}" in two places: after appendRefusal fails and after appendLedger fails. The restored line prints e.Owner, e.UID, e.GID and e.Mode straight from the manifest entry. All of these are strings that a manifest or ledger can carry, so a stray newline in any of them breaks the one-record-per-line shape of the output.

The cause is uneven discipline rather than a design gap. Escaping is applied at the call site, and these arguments were overlooked because they seem harmless: ids, a mode, a directory the program built itself. I'm keeping the same pattern and wrapping each value in tsvEscape where it is formatted. The alternative would be to escape once inside logf or fail. That would double-escape the paths that callers already escape, and it would change the meaning of every existing message. Local wrapping matches how the rest of the file works, and it leaves already-clean values unchanged, assuming tsvEscape passes ordinary text through as is.

Escaping dir in the ledger error path matters as much as escaping the entry paths. The directory derives from the quarantine location, which can be moved or linked elsewhere, so its name is not under our control. I'm escaping the refusal reason at the point it is printed rather than when it is stored. The ledger format is untouched, and the stored reason presumably stays what refusalReason produced.

The same gap exists elsewhere and should close together with this. The placement code formats blob names, place targets, the synced directory and the parent's owner raw. The listing row prints action, size and sha unescaped. Those get the same treatment. In this file I'm also letting the formatter reflow a couple of long fmt::format calls, including the one in restoreClosingLine; that is layout only, with no change to the text.

Tests should pin down several things. A manifest entry whose owner or mode contains a tab or newline has to produce a single restored line with the value escaped. A ledger refusal reason holding a newline has to show escaped in the verbose "refused by an earlier restore" message. The existing refusal test, which looks for "ERROR: restore " followed by the escaped path, should keep passing unchanged. That shows paths are not escaped twice.